Descriptor ownership in the file streams is passed around as raw ints. Opening a file for a download has two routes: the stream's own static factory, and a handler path that opens a plain stream and releases its handle. This invites leaks and double closes. Ownership should be explicit and typed end to end, with a single way to open a file for download.

Today TFileStream holds a raw int fd_ and has a hand-written destructor and move constructor. It has a protected constructor taking an int, plus ReleaseHandle() so callers can pull the descriptor out. TProgressFileStream::OpenForRead uses that: it builds a TFileStream, releases the handle, and wraps it back into a TUniqueFd. TRequestHandlers::DecideRead does the same dance inline. The TProgressFileStream constructor already takes a TUniqueFd, but then calls fd.Release() to hand a bare int to its base. If anything throws between a release and the next take, the descriptor leaks. I'll make TFileStream hold a TUniqueFd, let the defaulted move and destructor do the closing, and expose a public constructor taking a TUniqueFd and a path. I'll add a static that opens and returns just the descriptor. TProgressFileStream then moves its fd straight into the base.

With that in place, OpenForRead on the progress stream is redundant. Callers can construct directly with tdDownload, as GrantRead already does, so I drop that factory and fix its doc comment to point only at CreateForUpload. DecideRead and ServeFromTree hand over typed descriptors, with ServeFromTree using file->TakeFd(), which I still need to check. SyncFolderOf should use a TUniqueFd too. I'm also dropping the unused peerInfo from MakeTransfer and TTransfer while I'm here. The progress-stream test should construct the stream directly and still see the reported position after a multi-block read. Otherwise the temp-file unlink-on-destruction behaviour for uploads is untouched.